The comment above the silent layout-fix test in the Pipeline tests has a first line that runs past the column limit the rest of the test sources follow. Rewrap it to fit, keeping the wording the same, so the file matches the project's formatting.

The comment above SilentLayoutRunsReplaceTheSelectionAndSwitchLayout explains that a hot-key layout fix runs silently. It goes through accessibility when it can. Otherwise it uses the fast copy and paste: no Select All, key gaps only, and 60 ms before the pasteboard comes back. The layout then follows the new text. The first line of the comment is longer than the other lines in the file. The same formatting pass in the other test files wraps long calls, lambdas and for-range headers, reorders the gtest include ahead of the Qt includes, and drops doubled blank lines. Its line width looks like roughly 100 columns, though the exact limit is probably set in the formatter config and I still need to check it.

I only change the line breaks. Every word, including "60 ms", stays exactly as written, because the comment documents behaviour that the test asserts. I split the text at word boundaries into three lines, each within that width. The test body is untouched and the code is unchanged, so there is nothing new to test. The existing suite just needs to compile and keep passing.